The factory presets can only be reached by building them into a plug-in object, so benchmarks and test helpers need a whole plug-in base just to read a preset's values. Expose the named factory presets as plain data (name plus parameter/value pairs) that any code can read, with slot 0 still holding the defaults.

Today AddFactoryPresets takes a plugkit::PluginBase and fills the first 27 slots. It writes "Empty" from the current values, then "Full Bypass" and the named presets, each over whatever the parameters currently hold. Because of this, the test-support ParameterSet has to be a PluginApiBase with preset slots, and the benchmark recalls a preset on it just to read plain values and names. I want the presets to be a constant table instead: kNamedFactoryPresets, an array of kFactoryPresetCount - 1 entries, each a name and a span of PresetValue pairs. For that, PresetValue moves into its own header, and AddPresetFromNamedValues takes a span instead of an initializer_list.

The constructor then runs FillPresetsFromCurrent(nullptr, 1) right after the defaults are set, and adds each table entry in order. This keeps slot order and keeps the rule that unlisted parameters keep their defaults. ParameterSet becomes a bare EditorDelegateBase with only the parameters. The benchmark applies the pairs through SetPlain, so its values are limited to each parameter's range. Stored slots still keep values as given and clamp on recall. The golden preset tests should run against a real instance and check, to the bit, that slots 1 to 26 match their pairs over the defaults, and that slots 27 to 31 stay uninitialized.